Evaluation parallelises only across matrices: each worker builds one matrix's model and then scans every record with it alone. With a few matrices and long sequences, most workers sit idle. Every record is also read again once per matrix, even though the same positions could be scored by all models in a single pass. I want evaluation to spread its work over all workers whatever the matrix count, and to scan each stretch of sequence once for all models. The hits and their order in the result must stay exactly as they are now. Cancellation must still stop a run promptly.

Today `evaluate_on_pool` runs one pool task per matrix, and that task is `scan_matrix`. Each task builds its own `ScoringMatrix` and prepares a `SiteScanner`. It then walks every strand record in chunks of `kCandidatesPerPiece` and appends into its own `HitList`. The chunks are concatenated in matrix order, so the result is grouped first by matrix and then by record, and within a record by scan position. Parallelism is capped at the number of matrices, and every record is traversed once per matrix. So I want to flip the unit of work: a piece of one record, scanned with every model at once.

I will split the work into phases. First, build all models on the pool and keep a `matrix_of` mapping, because short matrices drop out and model indices no longer equal matrix indices. An interrupt during the build should throw `EvaluationInterrupted`, the same as during the scan. Next, construct a `MultiScanner` over all models. Its preparation is given a callback that runs on the same pool, so an interrupt there throws too. Then cut the records into pieces sized by thread count, with a floor so that per-call setup is amortised and a ceiling so that a cancelled run stops within one piece. Each task first checks `stop.requested()` and then writes only its own `per_piece` slot, so it needs no locking.

The hard part is keeping the old result order. Each piece yields (model index, hits) pairs in ascending model order and lists only models with hits. So I loop over models in the outer loop and pieces in record order in the inner loop, with one cursor per piece. A piece contributes a chunk only when its next entry matches the current model. Pieces with no hits for a model are skipped naturally. Going through `matrix_of` is not needed here, because models are already in matrix order.

The test should compare evaluation against a plain per-model `scan_sites` reference, hit for hit in result order. It should cover records long enough to be split into several pieces, both many and few matrices, and both css and mss-only thresholds. The interruption test probably needs looser thresholds, because the faster scan could otherwise finish before the second interrupt check.